From the command line I can manage the scheduled tasks (list, show, add, edit, delete, enable, disable), but I can't act on a task's run: I can't start one now, stop one that is running, or make it download again. A client that is already running, whether `serve` or the window, also keeps the tables it loaded in memory, so CLI edits don't reach it until it restarts.

I want `tasks run ID`, `tasks stop ID` and `tasks again ID`. When a client is running, the request goes to that client. When none is running, `run` and `again` run the task in the CLI process and wait for it to finish. Any successful change to the tables should make a running client reload them.

Today `tasks` looks up its subcommand in `kSubcommands`, resolves the operator code, opens a `TaskSession` and runs the subcommand. Nothing outside the CLI process learns of the result. On the other side, `serve` polls once a second and drains a `CommandInbox`, passing each entry to `scheduler_.execute`. Because the loop only ever drains that inbox, it is probably too narrow for what I need. It doesn't tell a running client to reload its tables, and it doesn't give `run`/`again` a fallback when no client is running. I'll take that polling out of `serve` so the loop only waits for the signal. The new hand-off lives behind `notifyRunningClient` and `taskRunCommand`, and I still need to check how those reach the window as well as `serve`.

I could add `run`, `stop` and `again` as entries in `kSubcommands`, but every entry there gets a `TaskSession` and requires an operator code. These commands act on a run, not on the tables. So I'll dispatch them before the table lookup, with their own predicate. Each takes exactly one argument, the ID. Any other argument count prints the usage text and returns `kUsage`.

For the table subcommands I'll put the `TaskSession` in an inner scope. That way it is destroyed before the running client is notified, and the client probably reloads only after the session has finished its writes. I'll notify only when `rc == kDone` and the subcommand isn't `list` or `show`, since failures, usage errors and read-only views leave nothing to reload. The usage text and the command summary also need the new verbs.

Tests should pin down several things:
- a wrong argument count for `run`, `stop` or `again` returns `kUsage`;
- these three commands work without an operator code;
- a successful `edit`, `delete` or `enable` notifies the running client;
- `list`, `show` and failed edits do not notify;
- when notification happens, the session is already closed;
- with no client running, `run` and `again` run the task locally and return only when it ends.